The backup tab's progress bar misbehaves around interruptions. If the cable is pulled during a download, the bar keeps showing a countdown ("– noch …"), and that countdown is wrong once the link is back, because the outage time counts as transfer time. After a cancelled download, the bar stays visible with a stale time left. Switching to another document still shows the last transfer's bar.

Wanted: while the link is down, the bar says "Verbindung unterbrochen" instead of counting down. The time left ignores the outage. A transfer that did not finish leaves no bar behind, and a finished one ends at a plain "100%". A new document clears the old bar.

Right now BackupTab::progress sets the bar's value and rebuilds the format from StatusTexts::timeLeft(clock.elapsed(), permille) whenever transferring is true. Nothing tracks the link state. The jobs do emit signal_exchange_failed and signal_reconnected, but the tab never connects to them, so during an outage the estimate keeps ticking on wall-clock time. returnToIdle clears transferring, hides the cancel button and emits busyChanged. The bar keeps its last value and its "noch …" format. showFileInfo never touches the bar at all.

My plan is to connect both job signals in the jobStarted handler, queued, to a linkLost(bool) slot. That slot ignores repeats and calls outside a transfer. It starts lostClock when the link drops and adds the elapsed time to pausedMs when it comes back. I'll move the format logic into showTimeLeft, which both progress and linkLost can call. It shows the "unterbrochen" format while lost, and otherwise the estimate based on elapsed minus pausedMs and the bar's current value. Pausing the clock this way is simpler than restarting it, and it keeps the rate honest. begin resets pausedMs, lost and the bar value. progress also returns early when not transferring, so a late report can't write a stale estimate after the end.

In returnToIdle I set the format back to "%p%" and clear lost. If the value is below the maximum, I hide the bar and zero it; a completed bar stays at 100%. showFileInfo hides the bar when no transfer is running, so a new document starts clean. hideProgress holds the shared hide-and-zero step. One edge case: a reconnect can arrive after the transfer ends, and the transferring guard in linkLost covers it.

For tests, a new case runs the simulator with "--unplug-at 300:4". It waits until the text ends with "– Verbindung unterbrochen", then until "– noch " comes back. After idle, it checks the value is 1000 and the text is exactly "100%". Then clearNow must hide the bar. The cancelled-download test gains checks that the bar and the cancel button are hidden once idle.